When the sound server hangs, every engine call that needs it waits out a timeout and then fails, so a window that only wants the device list, or wants to open or start a device, freezes and then reports an error. The engine should instead answer from what the server last told it. A recording started against a hung server should report that it is stalled, then carry on once the server answers. A server that dies should fail calls with a clear message. The engine should reconnect by itself when a server returns, and every failure should have readable words, not just a code.

Today the server-loss tests describe an engine that asks the server on every call. After `server.suspend()`, `BASS_RecordGetDeviceInfo(0, …)` and `BASS_RecordInit(0)` both return 0 with `ENGINE_ERROR_TIMEOUT`, and the device query only succeeds once the server resumes. So each call waits a bounded time for an answer that never comes. For the live window this means every device pick or Start press during a hang stalls the UI and then shows an error box. The window test that goes with this work expects no box at all, a channel that opens, Start that starts, Esc that stops, and a hint reading "No audio: the sound server does not answer". The engine has to make that possible.

The behaviour I want is that the engine keeps its own listing of sources, fed by the server's events, and answers device queries, `RecordInit` and `RecordStart` from that listing without a round trip. I considered keeping the request path and shortening the timeout, but any wait at all still blocks the caller, and a shorter wait only makes false timeouts more likely. The one place a wait is unavoidable is the process's very first call, because nothing is listed yet. That call waits, bounded, for the server's first answer and fails with `ENGINE_ERROR_TIMEOUT` if none comes. Later calls fail the same way without waiting, and the connection completes on its own after resume. The test for this case now polls `BASS_RecordGetDeviceInfo` with `eventually` instead of expecting it to succeed straight after resume.

Error codes alone say too little, so each failure should also set text that `BASS_ErrorGetText` returns. When the server dies mid-recording, the channel's data query fails with `ENGINE_ERROR_SERVER` and text starting "the sound server went away". A later device query fails with text starting "the sound server cannot be reached: " followed by the server library's own words. A hung first connection reports "the sound server does not answer". A dead server's channel should also report `ENGINE_ACTIVE_STOPPED`.

The hard edge case is telling a stall from normal gaps. The sine source delivers audio in 2-second blocks, so "no new bytes for a while" cannot mean stalled, or a healthy recording would flicker. The stall test records past two blocks (`kTwoBlocks`) while checking that the state never leaves recording. Only then does it suspend the server and expect `ENGINE_ACTIVE_STALLED`, and after resume it expects recording again. Stall detection therefore probably has to rest on the server not answering, not on audio timing. A recording started while the server already hangs must also go stalled, and then deliver `ENGINE_SPECTRUM_BYTES` once the server resumes.

To prove the hung-server answers come from the listing, I use two sources, `low` and `high`. Their numbers must stay adjacent during the hang, `info.driver` must be "high" with the enabled flag set, and `BASS_RecordGetInputName(0)` must fail with `ENGINE_ERROR_PARAMETER` because there are no ports. After a server dies and a new one starts, the engine should reconnect without help, so the test waits for "sine" to be listed before opening it.

Since the listing now follows events and is no longer fetched on every call, device changes show up a little later. The device tests elsewhere therefore wait with a shared bounded `eventually` helper instead of checking at once. The local `waitUntilChannelFails` becomes the same helper, and the stall test needs a version that takes a longer bound (10s) to cover two blocks. Nothing here may wait without a bound.